When a print job is cancelled or fails partway, the operator has no easy way to finish it. They must work out by hand which serial the printer stopped at and start a new job from there. That is slow and prone to error, and a mistake means missing or duplicated serials. I want the rest of an unfinished job offered as the same request starting at the first label the printer never took. When the rest cannot be printed as one sequential run, say why and tell the operator to print it in parts. Journal records of a job should be built the same way by every program that prints.

Today the journal code can store and list entries, name the workstation and user, and turn a journal entry into a serial plan with `planOf`, `labelsOfRun` and `serialOfLabel`. Nothing here builds an entry from a job that is about to print, maps a `JobOutcome` onto a `JournalOutcome`, or works out what is left of a job that stopped early. Each front end probably assembles these itself, which makes drift likely. I want one place for all of it, next to the serial arithmetic it depends on.

`journalEntryFor` takes a `CheckedJob`, so the entry describes the request as it was checked. It records the host and login, the label ID and lines, and either the serial list (when `nonSequential == 1`) or the first and last serials. It reads labels across with `readRoundedNumber` and falls back to 1 when that fails. The total row count is clamped to the largest `int64_t`. The path is stored as "spooled" or "direct". An empty target on the spooled path is written as "the system's default printer", so a spooled record never shows a blank destination. `deliveredBy` clamps `rowsWhole` and `partRowBytes` the same way. `journalOutcomeOf` returns Complete when the outcome is complete, otherwise Cancelled or Failed. The header now includes `JobOutcome.h` and forward-declares `CheckedJob`. This file pulls in `Numbers.h` and `PrintJobs.h`.

For `restOfJob`, a row the printer took only in part counts as printed. Reprinting it would duplicate serials that may already be on labels, and a missing label is easier for the operator to spot and fix than a duplicate. So printed is `rowsWhole` plus one if `partRowBytes > 0`. If that reaches `rowsTotal`, nothing is left and the function returns false with `why` empty. A listed-serial job is a single row, so if that row did not reach the printer, the rest is the whole request.

For a sequential run, the next label index is printed rows times labels across. I guard the multiplication against overflowing `int64_t` before doing it. I could compute the new first serial with string arithmetic here, but reusing `serialOfLabel` through a scratch `JournalEntry` keeps a single definition of how labels map to serials. The new run is not trusted blindly. I plan both the whole run and the resumed one. The resumed run must have exactly `labelsOfRun(whole) - next` labels and must end on the same last serial. The case this catches is a plain run whose rest starts past 999 and would read as a prefixed one. There `why` names the range and says to print it in parts. An empty first serial or a failed plan also returns false.

Callers in the GUI and batch tools still need to be switched to these functions, and that needs a look. The spooled-path module's preview now takes a `CheckedJob` and `PrintTarget` from `qtprint`, which fits with passing checked jobs around rather than raw requests.

Tests should pin down several cases. A complete outcome gives false with no reason. A failure with every row reached, one of them only partly, gives false. A mid-run failure with three labels across resumes at the expected serial. A listed-serial job comes back unchanged. A run whose rest crosses the 999 boundary returns false with the "print it in parts" message. A blank spooled target is recorded as the default printer. Clamping holds for very large row counts.